The one-player result window still reads the old shared game state: the 1-based player name and match arrays, plus a separately stored card count. The shared state now holds an ordered player list and only a pair count. This window has to read the new state without changing what it shows, so that single-player games keep reporting the player, the card count, the success ratio and the new-best line.

OneStatForm::Form_Load takes the name from state.PlayerNames[1] and the count from the CardCount field. The count feeds the score caption, its accessible name, successRatio and the "New best for %1 cards!" line. In the reworked GameState, the players sit in a QList<Player> in order of play. The card count is derived as CardCount(), twice PairCount, so it can no longer drift from the pair count. The old arrays were indexed from 1, so the first player is now entry 0. I read it once with Players.value(0) rather than operator[]. That way an empty player list yields a default Player with an empty name instead of an out-of-range access. I keep it in a local so the caption and the accessible name use the same string.

The ratio logic stays as it is. IntermittentShuffle still suppresses the ratio, and successRatio now takes CardCount() with missTotal(state). missTotal itself probably has to walk the new 0-based CardMisses list, and I still need to check that. StatsForm, TimedGameForm and the tests move to the same fields. A window test should cover this form: with one player named X, and a pair count and misses set, it shows X, twice the pairs, and the expected ratio text. With IntermittentShuffle set, the ratio stays hidden.